Opening a large spectrum text or CSV file freezes the window. The whole file is read on the GUI thread, and the user has no sign of progress and no way to back out. Files can be large (up to the 256 MiB limit), so this is a real stall. Reading a big file should run without blocking the interface, show how far it has got, and be stoppable. A stopped read should leave the chart and the Raman laser wavelength untouched and should show no error. Small files should still open at once.

Today `importSpectrumFile` fills out-parameters for records, the Raman wavelength and the notes, and `MainWindow::openTXT` calls it inline before acting on the result. Inside, the `Lines` reader pulls the file in 64 KiB blocks, so a block boundary is the natural point to report how far the read has got and to check whether to stop. I can give the reader an optional callback that takes thousandths of the file read. When it returns false, the reader marks itself stopped and sets the unread count to zero, so nothing more is read. `importFrom` then returns a new `ImportCancelled` result at each point where it currently checks `failed()`. The cancelled check goes before the failure check, because a stop is not a fault. `importNotesText` returns an empty string for a cancelled read, as it already does for an empty path, so the user sees no error for it.

To run the read on a worker thread, I want the result handed back as one value rather than through pointers into the caller's frame. That is the job of a small struct that `readSpectrumFile` fills. I document that the import touches nothing but its arguments, so it can run on any thread. For the same reason, the window splits into `showOpenedText`, which takes the finished read, and `opensToCalibration`, which records the tab choice when the read starts, not when it ends. Files of 1 MiB or less can still be read at once.

Tests should check that progress rises block by block to the whole file. They should also check that a stop at the first block, in the middle or at the last block gives `ImportCancelled`, no records and a Raman wavelength of 0, while an unstopped read still gives `ImportOk`.